The window picture is a separate copy of the table picture that the canvas probably keeps all the time, even when nothing is drawn over the table. It should exist only while a dragged card or a peeked card is showing. At other times the window should show the table picture directly at the current scroll position. Drawing to the window should then only ask for a repaint of the affected area. This avoids a needless full-size copy and the work of keeping it in step with the table.

As I understand it, the canvas keeps a window-sized overlay for the whole session and copies the table into it on every settle. That copy is only needed when something is composed on top of the table: the drag picture (dragRect) or a peeked card (peekRect). So settle should keep the overlay while either rect is non-empty and drop it once both are empty. removePeekCard is followed directly by the overlay check in the test sequence, so dropping the peek there has to release the overlay straight away, without waiting for a later settle. The other way would be to keep the overlay and just skip copying into it. That still holds the memory and leaves two paths that can drift apart.

With no overlay, shown() has to return the table picture itself, and shownDy() has to report the scroll offset, so that window row y maps to table row y + scroll. Drawing with Target::Window while there is no overlay should not create one. It should only report the card's window rect through windowChanged so the view repaints that area. The test should pin down each of these: the overlay survives settle while a drag or a peek shows, and the peeked card's face appears in shown(). It goes away when the peek is removed. A window draw afterwards leaves it absent and reports exactly the card's rect. With scroll set to 10, a pixel set on the table at (5, 15) reads back at (5, 5) of shown(), and shownDy() is 10.